OdGePoint3d has no way to be moved by a transformation matrix or rotated about an arbitrary axis, so callers working in 3D write that math by hand. Points should support transforming by a 3D matrix and rotating counter-clockwise about a line, the same way the 2D and vector types are gaining.

Right now OdGePoint3d only offers arithmetic with vectors, equality and kOrigin. Everything else needs transformBy and rotateBy on points, matching what the 2D point and the 3D vector are getting. I declare transformBy taking an OdGeMatrix3d. I forward-declare the matrix class instead of including its header, the same way the vector header does, so the headers don't pull each other in. rotateBy takes an angle, an axis that defaults to kZAxis, and a center that defaults to kOrigin. The rotation is counter-clockwise about the line through center along axis. That matches the 2D form, which rotates about a center point.

Both bodies go out of line, in a source file that still needs a look. rotateBy can probably subtract the center, call the vector's rotateBy with the axis, and add the center back, so the two stay consistent. The default kOrigin names a static member declared lower in the struct; default arguments are resolved in complete-class context, so that compiles. Tests should check that a translation matrix moves the point, since the vector's transformBy ignores translation. They should check a quarter turn about Z through an off-origin center, and that a point on the axis stays put.